Text drawing depends on SDL2_ttf and fontconfig being on the player's machine. It should work the way sound and zip support already do: those libraries should be optional at run time. If either is missing, or a file by that name lacks SDL2_ttf's functions, the game should still start and draw everything except text. It should print a single line to stderr saying that text cannot be drawn, which library file was at fault and why. Drawing more text should add nothing further. A fresh start with the usual libraries should bring text back.

Fonts start at the first text drawn, and the face chosen before that point holds from then on. This text path probably calls SDL2_ttf and fontconfig directly, which would tie the game binary to both libraries. The mixer and zip libraries already follow a better pattern: they are opened at run time into tables of function pointers, and a separate test checks each entry against the linked symbol of the same name. I'll give fonts the same treatment with a TtfLibrary and a FontconfigLibrary table, each with a loader that reports a problem string. That keeps one pattern across the platform instead of inventing weak symbols or a build switch.

The failure cases need care. A file may be absent, which dlerror reports as "cannot open shared object file". A file may also load without having the functions, as libm.so.6 does, giving "undefined symbol: TTF_Init". The failure from either library must leave fonts unstarted and draw nothing. The message has to name the file and carry the loader's reason, and it must appear once rather than on every Draw. That means the failed attempt needs to be remembered, but only until ShutdownPlatform, so that a later start tries again. I'll add a test hook to override the two file names, where null means the names the game was built with. The table test also needs extending so that a swapped pair of same-typed entries, such as the two render calls, can't slip through.

In the text test I'll loop over the missing-ttf, missing-fontconfig and wrong-library cases. Each case restarts the platform, captures stderr across two draws, and checks four things: every pixel equals the first, the second picture matches the first, FontsStartedForTests is false, and exactly one newline appears in a message with the expected wording, file and reason. After the loop, restoring the defaults must make FontsStartedForTests true again.